There is no way today to control a job once it is registered. It cannot be paused and resumed, fired on demand outside its schedule, or moved to a different interval or cron expression without removing it and adding it again, which loses its counters and history. I want pause, resume, run-now and reschedule for existing jobs, with reschedule_job taking exactly one new schedule. Pausing and resuming should keep an interval job's timing where that makes sense. A manual firing must still respect the job's instance limit, and unknown ids must be reported, not ignored.

Right now every stored job sits in the due order `due`. Its due time lives only in the node that `due_position` points at, and `unindex` erases that node unconditionally. The schedule fields are guarded by the registry lock and the outcome fields by the outcome lock. The record's `schedule` and `enabled` are never changed after the job is stored. Nothing can take a job out of the order while it stays registered, and the only path to a firing is `claim_due_jobs` walking the front of the order.

For pausing, I take the entry out of the order instead of leaving it in and skipping it. Leaving it in would make every pass look past paused jobs at the front. The due time would then have nowhere to live, so I add `held_due` to the entry and let `record.enabled == false` mean that `due_position` is meaningless. `unindex` has to respect that, or removing a paused job would erase a stale iterator. I also widen the locking comment so that `schedule`, `enabled`, `held_due` and the request count are listed as registry-lock fields. On resume I call `index` first, because it is the one step that can fail, and only then flip `enabled` and set `next_run_at`. A throw therefore leaves the job cleanly paused. The new `resume_due` decides the time. An interval job keeps its held time if that time is still in the future and advances from it otherwise. A cron job is recomputed from now.

For run-now, I could insert a due-now key into the order, but that would clobber the job's real due time. A flag on each entry would mean scanning every job. Instead I keep a vector `requested` of owners, each appearing once, with a per-entry `requested_runs` count that saturates at the uint32 maximum, since the extra firings could only be coalesced anyway. An atomic `requests_pending_` lets `claim_requested` return at once without the lock when nothing is queued. Inside it I reserve room before swapping the queue out: per job, the smaller of its request count and `max_instances`. After the swap nothing may throw and lose the requests. Then, for each job, I skip removed entries and push claims until `running` reaches `max_instances`. The rest are added to `coalesced_count`. This relies on the claim itself taking the slot, as the existing comment in `claim_due_jobs` says. The swapped-out owners are released after the lock, as in `add()`.

For reschedule, the caller computes the new `DueTime` outside the lock. Under the lock I swap the schedule in, so the old one is destroyed once the lock is released. An enabled job is reindexed and gets its new `next_run_at`; a paused job just gets a new `held_due`. `clear()` must also empty `requested` and zero each count, so no stale owner outlives the table.

On the binding side, I move the text-to-schedule parsing with zone lookup into a shared function so the reschedule path can reuse it. I also add two error kinds, for "pass exactly one schedule" and "a zone given without cron", both raised as ValueError. The Python-facing methods themselves still need wiring up and a look.

Tests should pin down several things. Pausing shows the job disabled with no next run, and pausing twice is harmless. Resuming an interval job before its held time restores that exact time; resuming after it advances from it; resuming a cron job recomputes from now. A requested run fires even while the job is paused, since `claim_requested` does not check `enabled`. Requests beyond `max_instances` are coalesced. A request followed by removal or `clear()` yields nothing. Reschedule on a paused job keeps it paused, and the next resume uses the new time. Unknown ids return false from every call.